When a column is being rated rather than designed, the load diagram on the chart page leaves out the rated column's limit lines and operating window, and it draws the envelope at the flood percentage typed into the design combo box instead of the rated column's own flood fraction. As a result the diagram contradicts the document's envelope. Clicking on the load diagram also shows only the L and V at the pointer. For a rated column, the chart should match the document, and a click should also give that load's capacity figures under every definition the rating table uses.

Today CalcEnvelopeLoads always takes the flood percentage from the "fpercentD" combo box. MReport_PerClick then builds the envelope from loads that LDExit has left behind and draws it. For a design run that is correct. For a rated column the diameter is fixed, so the meaningful fraction is the one the rating found, FCase.FloodFraction, and that is what DocumentEnvelope uses. When FRatingResult is set and FloodFraction exists, I will take 100 times that fraction. If either is missing, I fall back to the combo text. In the rated path, MReport_PerClick must then call CalcEnvelopeLoads again, returning early if that call fails, so the loads come from the rated fraction rather than from the design-side computation. It also has to copy FRatingResult->Lines and Window into env.RatingLines and env.Window, so the drawing code can draw the flood, loading, pressure-drop and minimum-gas lines.

For the mouse readout I need the capacity of an arbitrary (L, V) point. A full rerun is not an option. The rating library gets a RateLoad that reuses the stored rating input: TRating now keeps a shared pointer to its TRatingInput. RateLoad expresses L and V as percentages of the design LD and VD and rates that case. It returns nothing when there is no input, when the design flows are missing or not positive, or when the pointer's L or V is not positive. On the form, MyPaintBoxMouseown still builds the "L=… V=…" text. When rated, it looks up the selected packing and calls RateLoad. If the result is Rated, it appends each RatingColumns entry that has a Source and a value, formatted to three digits with a percent sign. If the packing is gone or the case fails, the plain readout stays. The early return when XValue is negative replaces the old nested if and does not change behaviour.

Other pieces move with this. DesignPointLabel takes a rated flag so the point reads as an operating point rather than a design point. LimitLine now places labels at entry or exit so they don't pile up. The example generator gains a rated air-water absorber with a service, diameter and bed height, so the chart tests can open it.

The test should add that rating example to the chart-page rows. It should assert that env.RatingLines is present exactly for that row. It should also assert that a click readout contains the constant-liquid flood-fraction caption only when rating lines exist. The existing checks on the "L=" / " V=" prefix and the mid-frame readings must still pass for every example.